Enemy craft need to look the same at every distance. Today the specular highlight on a craft's red ball visibly jumps as the craft moves away, because it gets coarser with distance. Also, when the near plane cuts through a craft, a hole shows where its red inside should be. Both artefacts should go, and each craft should render like glut's full sphere.

Right now sphereDetailOnScreen reads the modelview, projection and viewport. It estimates how many pixels the craft's radius covers and picks just enough slices and stacks to keep the outline within half a pixel of a circle. The count is never below the lesser of 8 and `most`, and never above `most`. Enemy::drawBody keeps one mesh per detail level and draws the chosen one. EnemyFleet::draw also enables GL_CULL_FACE for the live craft. The outline does stay round, but the lighting is per-vertex, so each step down in detail moves the highlight. Culling removes the inside faces, so a craft clipped by the near plane shows a hole.

Fine-tuning the thresholds would still leave steps, so I will drop distance-based detail completely. Each craft will use a single kCraftDetail mesh, made once, and culling goes away. That leaves sphereDetailOnScreen with no caller, so I remove it, its declaration and the <algorithm> include. The test should now only check that mesh spheres match glutSolidSphere pixel for pixel without culling. The scene's culled flag and the slices-versus-distance checks go.